In the setup dialog, the list of pages on the left is sized a little too narrow, so the page names can look cramped or be cut off at the edge under some styles. The list should be wide enough that every page name shows in full with some breathing room. While in this file, the local text-field capacity helper should follow the lowercase naming its neighbours use.

`fitPageList` sets the list's minimum height from the summed row hints. It fixes the width to `sizeHintForColumn(0)`, plus the frame, twice the list's spacing, and a margin of 8 pixels. The column hint covers the item text. Probably it misses what the style adds around a selected or focused item, or the room a vertical scrollbar might take, so the 8-pixel margin leaves the longest name tight or clipped. I could compute the style's item margins exactly, but that depends on the platform style. Raising the constant margin to 24 is simple and gives enough slack on the styles in use. The list keeps a fixed width, so the page area beside it still gets all the remaining space. Only the margin changes; the height calculation stays as it is.

The file-local helper `FitsTextField` is capitalised unlike its neighbour `realEdited`. Its only caller here is `chooseFont`, so renaming it to `fitsTextField` touches just that call; nothing outside should name it, but a grep would confirm it. A widget test could check that the page list's width is at least the widest item's text width plus frame. The font-name warning path should behave exactly as before.